The play window's view repaints straight from the session, clipped to whatever region Qt asks for. When Qt asks on its own behalf, such as for an uncovered area, a merged region, or after the view switches to another window, that repaint can differ from what damage-driven painting produced. This is most visible when the view is scaled. The result is that the view does not always show the window as a full repaint at its size would. What is wanted: whatever Qt repaints, the view always shows exactly the session's window at the view's size.

Today `showDamage` only calls `update` on the damage scaled to view coordinates. `paintEvent` then scales the painter and calls `session->paint` with `event->region()` scaled back to window size. So the clip that decides what gets redrawn is whatever Qt hands over, not the damage. Qt can grow or merge regions, or add an uncovered part. A scaled paint clipped to such a region can leave seams or mismatched edge pixels next to what an earlier paint left. The test that switches to another window with `showWindow(2)` and compares `grab()` with `session()->render(view size)` should expose exactly that.

I'll give `SessionView` its own `QImage` picture at the view's size. The damage path and `ensurePicture` are the only places that paint session content. It scales the region outwards, clips, scales the painter, and paints the window region back out of that clipped view region. Paint events just copy rectangles of the picture, so whatever Qt asks for matches what the damage painted. I'll factor that damage painting into a static `paintScaled` so the scaled-view test calls the same code instead of duplicating it. I'm not repainting the whole window on every paint event: that would also be consistent, but it costs a full session paint per update.

There are several edge cases. When the picture's size differs from the view's, for example on the first paint or after a resize, `ensurePicture` paints it whole, and `showDamage` then updates the whole view instead of only the damage. An empty window size still paints the palette background and skips the picture. When `closeProject` drops the session, the picture is stale, so `forgetPicture` clears it and the next session starts from a whole paint. The header needs `QImage` and documentation explaining the picture. Tests should pin down that after switching windows the grab equals `render`, and that scaled damage painting at several scales yields the whole window at that size.